When a card image file is deleted while a port holds it open, the driver picks the change up and treats the card as freshly unwritten. The trouble is that this card has the default serial number, not the one that file's path gives. A card opened with no file at all does get the path-based serial. Other processes, and later opens, expect that serial, so the card's identity drifts. A deleted file should come back as exactly the card a missing file yields at open, serial included.

Today there are two places that produce an "unwritten" card. FromStore, on ImageStore::Outcome::kMissing, builds a vcard::Card with CardOptions whose serial comes from SerialOfPath(store.path()). CatchUp, when it finds the file gone but on_disk_ still set, falls back to vcard::Card().SaveImage(). That is a default-constructed card with no path-derived serial. Its comment even says "as at open", but the image differs. So after a delete, reading the serial file returns something other than what the same port read before the file existed. Another process opening the path fresh would still get the path-based serial.

The wanted behaviour is one definition of an unwritten card. I don't want to patch CatchUp with a copy of the options. Instead I'll pull a small helper, taking a path, beside SerialOfPath, and call it from both FromStore and CatchUp, so the two can't drift again. CatchUp passes store_->path(). ReplaceContents then loads that image as it does for any external change.

A test should read the serial (select 00 03, read 8 bytes) on an unwritten card, close it, then write data so a file exists. It should reopen, delete the file, and check that the serial read back matches the first read. It needs a short pause so the earlier command burst has given up the lock before the delete.